The instrument simulator only works as a separate program that talks to the host over a pseudo-terminal or a TCP connection. We also want to run the same scripted instrument inside the test process, on an in-memory line, and have it behave exactly as the program does. That means the same open delay, the same byte translation for the host's line settings, the same chunked output and the same handling when the host closes. Today all of that lives inside the program's main loop, so nothing else can reuse it. The program's own behaviour and control replies must not change.

Today `Sim` owns a `kvsim::Engine` and keeps all the host-line bookkeeping next to its file descriptors. That bookkeeping is the `connected` flag, the `opens` count, `openDue`, the `noise` seed and the `pending` buffer. `opened` sets `openDue` to 30 ms ahead on a pty or 1 ms on TCP, so the host can set its line up first. When that time comes, the loop calls `engine.hostOpened`. `closed` clears `pending` and calls `engine.hostClosed`. `readPeer` runs each byte through `kvsim::fromHost` against the script and the host line, skips negatives, traces it and feeds `engine.receive`. `writePeer` throws output away while nobody is connected. Otherwise it takes up to 512 bytes, traces them, runs them through `kvsim::toHost` with `noise`, and writes `pending` until the descriptor is full. `run` folds `openDue` into the wake time.

None of that depends on the pty or the socket. It is the rule for how the instrument meets a host. An in-process instrument on an in-memory line needs the same rule, and copying it would let the two drift apart. So I am moving it into a `kvsim::Session` that owns the engine. It will provide `opened(now, delay)`, `closed`, `fromHost(bytes, hostLine, now)`, `output(hostLine, now)` (returning the pending buffer by reference), `sent(n)`, `outputWaiting`, `tick`, `nextWakeMs`, `begin`, and the public `connected` and `opens`. `Sim` keeps a reference named `engine` into the session, so the control commands (`state`, `get`, `goto` and the rest) stay as they are.

I considered having `Session` merely wrap the engine and leave the translation in each caller. But the translation, the noise, the 512-byte chunking and the discard-when-unconnected rule are exactly what must match between the two users. So they belong inside. The file descriptors, polling, the control line and the state-change trace stay in `Sim`, because they are specific to this program. The open delay stays a parameter, because only the caller knows whether it is a pty or TCP.

Tracing is a small wrinkle. The per-byte "received" and "sent" messages move into the session. I'll give it a `log` callback that `run` sets only when `trace` is on, so the untraced program stays quiet. `readPeer` can then hand the whole read buffer over as a string, and `buf` becomes plain `char`. In `writePeer`, the explicit not-connected branch goes away. `session.output` has to drain the engine and return nothing when no host is connected, or the loop would write to a dead peer. I need to make sure the session does that, and that `closed` still empties the buffer. The `POLLOUT` request and the 5 ms timeout now key off `outputWaiting()` rather than `pending.empty()`.

The control reply for `host` reads `connected` and `opens` from the session. Its text must stay byte-for-byte the same. The in-memory instrument in the simulator library will answer the same commands from its own session. The hang-up detection for the pty and the listener accept path still call `opened`/`closed`, now thin forwards.

Tests should pin down several things. The engine's `hostOpened` fires only once the given delay has passed, and `nextWakeMs` reports that moment. Output produced while unconnected is discarded, not queued. Output is handed out in pieces no larger than 512 bytes and shaped for a seven-bit or eight-bit host line. `sent` consumes exactly the bytes written. A close drops anything still pending and reaches `hostClosed`. Running the program end to end should give the same `host` reply and the same bytes on the line as before.